The detector simulator cannot yet copy several misbehaviours of a real line that client code has to survive. A read can be answered first by a stray long answer. Temperature and version answers can be slow. Answers can arrive twice. A different detector can be swapped in after some reads. Each of these needs to be something a run or a test can turn on, so the client's handling of them can be checked.

Today SimBehaviour can set the temperature code, corrupt writes, delay acks, send short answers and add inner delays. SimOptions holds the starting block, the hangup byte count and the seed. I am adding three behaviour fields and two options. preAnswerCode is optional and is limited to the long-answer codes 0x03, 0x11 and 0xE0 to 0xEA; parsing checks this with IsLongAnswerCode. queryLatency defaults to zero and delays only temperature and version answers, not the ones queued after them. duplicateAfter is optional, not a plain duration, so that zero means "resend at once" and is still different from "off". swapAfterReads and swapBlock must be given together. A count of 0 means the other detector is there from the first frame. The swap does not rewrite the --rom file; only later ROM writes do.

The tests need to cover several things. Defaults must leave every new field empty or zero. Each flag must reach its field. The pre-answer must carry the memory XOR 0x5A, ahead of the read's own answer and only for reads. Latency must hold back only the query answers. The swap must take effect after the given number of reads, must persist across a reset, and must be logged.